Starting the program has several rough edges. The main window forgets where it was and how big it was, and whether it was maximised, so every start puts it back at its default. If the user leaves the first-start configuration without a settings file being created, the next start is treated as a first start again. The standard layout takes its sizes from the window, which cuts off captions in a narrow window. The reported "Start:" time also includes the time the user spends typing the access password. All four should behave sensibly.

The window's place and size are not stored anywhere today. The layout sizes are read in RestoreLayout and saved from LayoutChanged, so the geometry can follow the same pattern. RestoreLayout will also read the geometry into view_, and a new WindowGeometryChanged handler will ignore an unchanged value and otherwise save it, logging a failed save as LayoutChanged does. A reader that returns nothing when no keys are stored, or when a size is not positive, lets the window fall back to its own default on a first start or with a damaged file. A place may be negative, because of a screen to the left of the main one. The front end still has to call the handler when the window moves, is resized or is maximised, and apply the restored geometry. I need to check that.

On a first start, FormActivate opens the configuration dialog and then reloads the settings. If the settings file still does not exist after that, nothing marks the start as done, so the next start is a first start again. In that case I write the layout the window started with, which creates the file. A failed save is logged rather than stopping the start.

StandardLayout currently takes an eighth of the window width for the groups panel and similar fractions for the other panels. On a narrow window this cuts off captions, and it pulls in a struct full of inputs. Computing the sizes better would keep that dependence on the window. Using the first-start defaults avoids it: the panels' own minimum sizes already make the defaults fit any window. Only the order panel is raised to at least ObjPanelMinHeight. ApplyStandardLayout then takes no inputs, and its callers need updating.

AskAccessPassword blocks while the user types. I measure that span with session_.run().Monotonic() and add it to start_instant_, so the elapsed time reported at "Start:" reflects the program's work only. Tests should check that StandardLayout equals the default LayoutSizes with o_height raised to the minimum. They should also check that the geometry round-trips, including a negative x and the maximised flag, without touching other Setup keys, and that a zero, negative or missing value reads as nullopt.